Each property frame's UpdateMsg repeats the same boilerplate when the interface language changes. It builds a local array of label/caption pairs and loops over it calling setText. The text-properties frame does this too. The frames should share one small helper for relabelling captions, so the pattern is written once and the frames stay consistent and short.

In TFrmTextProp::UpdateMsg I first set the checkbox texts from a pair array. Then I build a second array of QLabel/QString pairs (FLabelFontSize through FLabelStyle) and loop over it to set each caption. The same label loop is copied into the bar-code, grid and paper frames. The paper frame also has a matching loop for group titles and keeps its own RowsGroup helper. I'm moving these into the shared frame-controls code as SetCaptions, which takes an initializer_list of label/caption pairs. SetTitles, RowsGroup and IsChineseInterface go there too.

For this file the change is only a call site: pass the same nine pairs to SetCaptions, one per line. Behaviour should not change, since the order and captions are identical. I'm leaving the checkbox loop alone because it works on different widget types. I should check that this file already includes the header that declares SetCaptions. A test only needs to confirm that the labels show the current language's texts after UpdateMsg runs.